When several photos are converted side by side, a conversion can fail with a memory error even though it would fit the image budget on its own. It simply came at a moment when another conversion was briefly holding a large buffer. Whether a file succeeds then depends on timing rather than on its size. Each conversion should be sure of the picture memory it will need before it starts allocating. If others hold too much, it should wait for them rather than fail. A conversion should still fail, with its usual memory message, only when it cannot fit even when running alone.

Today the budget is one shared atomic count. Charge compares bytesInUse plus the request against budget and either takes the bytes or refuses, and Refund subtracts them again. Each ImageRows allocation charges on its own, step by step through the conversion. With several workers, one conversion can pass its decoder check and start decoding. Then, halfway through, it finds no room for its upright copy or its outline planes because a neighbour is at its peak at that moment. Nothing ever waits: a refusal becomes a failure.

The fix I want is a reservation per conversion. Before the first picture row, the conversion takes a share sized to its worst case. After that, allocations on that thread are served from the share, so they cannot be refused by what others do. That worst case is the decoder's coefficient buffer, the decoded picture, the optional upright and turned copies, the outline-and-shadow planes, the blur scratch rows and a vignette mask. The share is a small object. Its left_ holds what is still unhanded, and a thread_local pointer lets Charge find it without threading the share through every ImageRows call. Charge takes from the share only when the whole request fits there. Otherwise it falls back to the common count, as the header promises. Refund always subtracts from bytesInUse, because a share's bytes were already counted there when it was taken. Release gives back only what is left over.

Waiting needs care. If a reservation does not fit and the caller asked to wait, it sleeps on a condition variable under shareLock. It retries after every wake and stops once no share is held. At that point it proceeds with left_ at zero, so it charges normally and fails on its own with its memory text if it truly cannot fit. This only ends because nobody waits while holding a share. Take calls Release first, so retaking drops the thread's own share. Release notifies under the lock after decrementing sharesHeld, so the last share ending always wakes the waiters. Refunds from ordinary frees also wake waiters, but only when sharesWaiting is non-zero, so the common path takes no lock. I keep outerLeft_ so that a share taken while another is active on the same thread restores the outer pointer on release. The share must be released on the taking thread, because shareLeft is thread_local.

The sizing has to agree with what Allocate really charges. So I add ImageRowsBytes for the row array plus the rows. It saturates to UINT64_MAX on overflow and counts one pointer when the height is zero. Allocate probably should use the same helper, which I still need to check. The conversion side adds a share to Conversion, released in its cleanup, and computes the peak from the settings. The vignette mask also moves from a process-wide locked mask to one passed in per caller. That stops the blend from serialising conversions, and it lets the peak skip the mask when it is kept.

Tests should set a budget that fits one conversion's peak but not two, run two conversions at once, and check that both succeed. They should check that a file too big even alone still fails with the memory text. Take without wait should return false and leave nothing held when the bytes do not fit. After a share ends, ImageBytesInUse should return to zero, with unused reservation refunded. ImageRowsBytes should saturate rather than wrap for huge sizes.